Starting the emulator or opening an address can still end up running a program planted in the ROM folder. Our own PATH lookup skips empty and relative entries, but programs we start inherit the user's PATH unchanged, so a script such as xdg-open that looks up x-www-browser can find one in the current directory. Separately, dboy.exe is matched in any letter case and the smallest name wins, so in a shared sticky emulator folder another user's DBOY.EXE beats the user's Dboy.exe. Started programs should see only absolute PATH entries, and another user's variant should never run.

Right now findOnPath in the POSIX platform walks PATH (or the confstr default when PATH is unset) and skips any entry that does not start with '/', because an empty or relative entry would mean the current directory, which is the ROM folder being browsed. That protects our own lookup only. The child we exec through startDetachedProgram gets the environment as it is, so dosbox, wine, xdg-open or the native dboy.exe, once running, resolve names against the very entries we refused. xdg-open is a shell script that runs x-www-browser, gio or which, so a file named x-www-browser in the ROM folder runs as soon as PATH contains "" or ".".

I will pull the filtering into one place, a searchDirectories helper that yields PATH's absolute entries, and use it both for findOnPath and for the PATH handed to every started program. startDetachedProgram's start description probably needs one more field for that, so the execute call site gets an extra empty member. Dropping PATH entirely or replacing it with the confstr default would also keep the ROM folder out, but it would throw away the user's own absolute directories, and the emulator or a browser launcher installed in ~/bin would stop being found. Keeping the absolute entries in their original order is what the user asked for, minus what we already refuse.

The normalisation should only drop entries, not dedupe: "bin::bin" becomes "bin:bin", while "bin:", ":bin", ".:bin" and "roms:bin:../roms" all become just "bin". The test runs each of those with the current directory set to the ROM folder and checks, for the DOS executable (dosbox), the PE one (wine), openAddress with a mailto address (xdg-open) and a native script, that the program ran, that the PATH it reports is exactly the expected string, and that the planted browser never ran. The fake programs write to a .part file and then mv it into place, so a polling reader never sees a half-written PATH.

The second problem is the case-insensitive lookup of dboy.exe. It exists because a DOS archive may unpack the emulator as DBOY.EXE, but picking the smallest matching name means that, in a sticky folder like /tmp, another user can add DBOY.EXE next to the user's Dboy.exe and theirs is chosen. I will replace resolveName with a findProgramName that returns either a path or a refusal message, and startDetached returns that message instead of running anything. An exact name still wins outright. Among variants, all candidates must belong to the user or to root. If owners differ, the message names both files and says they belong to different users; if the only variant is someone else's, it says it belongs to another user. A symlink owned by the user that points to another user's file must be judged by its target, so the check follows links.

The messages have a fixed shape, "dboy.exe is not run: DBOY.EXE and Dboy.exe in <folder> belong to different users" and "... in <folder> belongs to another user", and the test pins them by substituting the folder path for a placeholder. The user's own variants still resolve to DBOY.EXE, and a root-owned DBOY.EXE is accepted.

The ownership test needs root to chown files to uid 65534, so it skips otherwise. Each case gets its own 01777 folder, installs recorders or symlinks, and after each start checks through waitForRecords that the cumulative list of programs that actually ran matches exactly, so a refused case adds nothing and an accepted one adds the expected file. I also need <cstdio> in the test file for std::remove.